Two command-line tools each carry their own loop for reading a whole input file or standard input, each with its own copy of the 64 MiB size cap, and each reports errors slightly differently. The reading, size limit and error reporting should behave the same way in every tool, so that a fix or a change to the limit is made once and cannot drift between tools.

Right now the dictionary compiler's read_all appends 64 KiB chunks to a std::string. It stops with errno set to EFBIG once MAX_DESCRIPTION would be passed, and otherwise returns !ferror(f). read_input then reads errno afterwards, whether or not anything failed. The other tool runs an almost identical loop into a std::vector<uint8_t> against INPUT_LIMIT. It works out EFBIG from the last chunk count, and takes errno only when ferror is set. That is the same logic written twice, with two slightly different ways of deciding the error.

I'll move it into one shared read_to_end(f, container). It returns 0 on success and an errno value on failure, including EFBIG at the cap, and it must accept both a string and a byte vector. It probably keeps the 64 MiB cap, so both local constants go away. In read_input, a failed fopen still reports the fopen errno. The file is closed unless it is standard input, and the message is built only when err is nonzero. Other callers may need a look. Tests should cover an empty input, an input exactly at the cap that is accepted, one byte over it that gives "File too large", a missing path, and "-" reading from stdin.